When a host writes a block, closes its session without reading the reply, and then opens a new session, its next exchange gets the stale reply from the earlier session instead of the answer to its own request. A new request, and a fresh open, should start clean, so replies and events match what the host asked for now.

In CSimDevice::Process, pipe-block commands push their reply onto m_pipeReplies, and nothing drops replies the host never read. So if a host writes a block and gives up before reading the acknowledgement, that reply stays queued. After the next request, such as 0xE7C, the following read pulls the old acknowledgement rather than the answer to the new block. Open() resets the handle and polling but leaves m_events and m_currentEvent alone, so events from before the open reach whoever opens next. The fix is to clear m_pipeReplies when a non-pipe request arrives, because a new request shows the host has moved on. Open() should also clear m_events and reset m_currentEvent to a default SimEvent.

I clear on the request rather than on session close because the request path is where the host's intent is visible, and it also covers a host that never closes at all. The replies the request itself produces are still pushed afterwards. A test should write a block, end the session without reading, open a new session, issue 0xE7C, and check that the first exchange returns the block's real data, starting with 2, and not the leftover acknowledgement.